When memory runs out during a command, or while the command word is being typed, the polynomial session has no defined behaviour. Instead it should print "Not enough memory" and keep the stored results intact. The session should then carry on. Low memory at startup should also report this and exit with status 1.

Today runOneCommand's contract covers only interruption. The row under the cursor is ended, "Interrupted" is printed unless the command word itself was being awaited, and the store is left alone because results are stored only once complete. Nothing says what happens on an allocation failure, whether in the command body or while the line editor holds the command word. runCommandLoop likewise promises only the help text, the ">" prompt loop, and exit status 1. I want running out of memory treated like interruption. The command ends with "Not enough memory" on its own line, and the store is unchanged for the same reason. The session then goes on with the input that has not been read yet, rather than being thrown away.

The message has to be written without allocating, since we are out of memory at that point. The console path it uses probably needs a look to confirm that. runCommandLoop must also catch failure during startup, report "Not enough memory", and still return 1. Tests should check that the store is unchanged after a failed command, that later input is still processed, that the message appears on its own line, and that the exit status is 1 when startup fails.